Some entries in the device-request test's case table are packed onto lines that run past the column limit. They read differently from the rest of the project, which is being brought in line with its formatter. The table should be laid out the way the formatter wants, with no change to what the test checks.

In DeviceRequestsBeyondTheAdapterAreRefusedWithAReason, the cases array has three entries. "a larger limit" sits on a single line that is far too long. "a feature" puts the label and the descriptor on one line and the message on the next. The formatter won't accept either. The other files are getting the same treatment, with enums and trailing comments reflowed, so this is probably a formatter run across the codebase rather than a one-off cleanup.

I'll split each overlong entry the way the formatter would: the label, the descriptor braces and the expected message each go on their own line. "a finer alignment" already fits and stays as it is. The work is whitespace only. The label strings, the descriptor contents (too_large, too_fine, Feature::TextureCompressionBc) and the expected messages must stay byte-identical, so the test asserts exactly what it did before. Nothing new needs testing. The check is simply that the test still builds and passes and that the formatter now leaves the file untouched.